The dispatcher can now get one message that carries several requests batched behind it. Our test fakes, the answer_every_request and answer_by_request helpers, reply only to the top-level request in each message. Any test that sends a batch leaves the batched requests without a reply. Those tests then hang or report the wrong outcome. The fakes should answer every request in a message, in order, the same way the real dispatcher routes them.

Right now both fake dispatcher loops receive a DispatcherMessage<T> and call message->reply.send once. One sends answer() and the other sends answer(message->tag, message->request). The message now has a batch vector of further DispatcherMessage<T> entries, and the real handle_request routes the head first and then each batched entry. send_requests builds one PendingReply per request, and a batched request's receiver probably never resolves under these fakes. So the fakes must reply to the head and then to each batch entry, in order.

Both helpers need this, so I'll write a small template, answer_each, that takes the message and a per-message callback. Each loop can then pass its own lambda. The routed variant must read tag and request from each batched entry itself, not from the head. Otherwise routing by tag would give wrong answers for the other tags in a batch. An empty batch keeps today's single reply unchanged. A test should send a batch of several tags through send_requests. It should then check that every PendingReply resolves to the answer routed for its own tag, in the order the requests were given.